Reading and writing a router's interface rows is split across more than one tables header. The sub-interface code pulls address, existence and peer lookups from a routing-interface module, and it writes a sub-interface's status by building a raw "int_status = ?" update by hand. Config saving uses a separate saved-interface module for the same rows. We want one interface-rows module that every caller uses: sub-interfaces, show output and config save. Status writes should go through it too, so the SQL for these rows lives in one place.

This file manages sub-interfaces on routers. It checks whether the current interface has an address with RoutingInterfaceAddress. It checks whether a row exists with RoutingInterfaceExists and finds the cable peer with LinkPeerOf. All of these come from RoutingInterfaceRows.h. When the main interface goes up or down, SubInterfacesFollowMain loops over the sub-interface maps. For each one it calls UpdateInterfaceRows with a literal "int_status = ?" fragment and a 1/0 value. That puts the column name in this file. The module meant to own that table is bypassed.

I am merging the routing-interface and saved-interface helpers into a single InterfaceRows.h. Here that means switching the include and renaming calls: InterfaceAddress, HasInterfaceRow and InterfacePeer. I also want a status writer in the new module, WriteInterfaceStatus(s, no, name, up), that takes a bool. SubInterfacesFollowMain then passes mainUp && sub.adminUp directly and no longer encodes 1/0 itself.

Some callers stay as they are. RoutingInterfaceUp, AddSubInterfaceRoutingRows and the sub-interface map helpers keep their names, so the new header probably has to declare or re-export them. I need to confirm that before building. The behaviour must not change. CanCreateSubInterface still refuses when the interface has an address or a main-interface map. CreateSubInterface still adds rows only when no row exists for that name, seeding the status from the main interface. The sub-interface name is still the main name, a dot, and the number. LinkOverTheCable still returns an empty string when there is no peer or the far device number is 0.

Other files need the same switch. The show-output file changes only its include. The config-save file drops SavedInterfaceRows.h for InterfaceRows.h. I'll grep for any remaining users of the old headers or of UpdateInterfaceRows with int_status.

For tests, I want the following:
- Bringing a main interface down sets every sub-interface's status to down.
- Bringing it up restores only the sub-interfaces that are admin-up.
- Creating a sub-interface twice leaves a single row.
- An addressed main interface blocks creation.